The random case generator keeps its own hand-typed copies of the function names (both spellings), the operator characters and the longest text the token list can take. If the engine's tables gain a function or operator, or the length limit moves, the generator never produces the new inputs and the long-text cases stop straddling the real limit, all without any warning. The generator should draw these from the engine's own definitions so that it always exercises every function, every operator and the true length boundary, while the reference model keeps its separate copy for comparison.

Today the generator in the literal namespace has a fixed list, kFunctions, naming eleven functions in lower and capital form, a constexpr kOperators string of six characters, and the literal 32766 for the mode-999 texts. The operator draws use b_.Below(6) in two places, both for favourite_ and in the chain loop, so the count is also baked in twice. None of this is tied to the engine, so it can drift: an added operator would never be drawn, and a renamed capital spelling would only ever be fed to the engine as an unknown name.

I want the generator to read the engine's tables directly. The engine can expose its function table through a small accessor, AllFunctions(), returning a span, and I can build kFunctions once at startup by appending each row's name and capital. For operators I can walk kPassOrder and concatenate each symbol into a std::string. The length boundary becomes kMaxTextLength from the tokenizer header. Both operator draws then use kOperators.size() instead of 6. The alternative would be to keep the lists and add a check that they match the engine, but that only reports drift after the fact; deriving them removes the duplication outright.

The important asymmetry is that the reference model must not do the same. Its job is to disagree when the engine's table is wrong, so it gets its own explicit table of name, capital and apply function, with a comment saying it is deliberately written apart. Feeding the generator from the engine is fine because the generator only chooses inputs; a wrong engine row still shows up as a difference against the model.

Edge cases: the order of kOperators now follows kPassOrder rather than the old hand order, so a given seed picks different operators than before and old seeds will not reproduce the same cases. The special handling for '^' keys on the character, not its position, so it keeps working. Static initialisation order matters: kFunctions and kOperators are built from other translation units' data, so AllFunctions() must return a table that is ready (a function call helps), and kPassOrder needs a look to be sure it is constant-initialised. I should also check that kMaxTextLength really is the token list's limit in the same units as text_ so that adding Below(3) still lands at and just past it. The near-miss names like "TAN" and "Sin" should still be checked against whatever capitals the engine defines, so none of them becomes an actual function name.

A test should confirm that over enough seeds every function spelling and every operator symbol from the engine appears in generated text, and that mode 999 produces lengths of exactly kMaxTextLength through two beyond it.